Several sources, including the playback graph tests, are not laid out the way the project's formatter expects. Some lines run past the column limit, and some switch cases are packed onto one line. A formatting check, or a contributor running the formatter, produces unrelated churn. The code should be formatter-clean, with no change in behaviour.

In this test file, two lines run just past the width the rest of the code keeps to. One is the `EXPECT_EQ` on the splitter's output pin count against `spec.subtitleStreams`. The other is the `WaitForCompletion(300, &code)` expectation with its streamed "the clock was ignored" message. Other files have the same kind of problem: long `CoCreateInstance` and `ConnectDirect` calls, and `SeekCallback` switches with `case X: stmt; break;` on single lines. One ternary in `Demuxer::ReadPacket` is split over three lines even though it fits on one at the project's limit. That mix suggests the files were never run through the formatter with the current settings, not that anyone chose these layouts by hand.

I would rather run the formatter over every affected file than hand-wrap the few lines that stand out. That gives one consistent result, including the ternary being joined back onto one line and each case label getting its own lines. Nothing semantic may move. The assertions, the 300 ms timeout, the `E_ABORT` expectation and the failure messages stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should then report no differences.